The data-driven test for a Libra answer that is cut by the next poll does not do what its name says. It runs each poll sequence twice. In the second round the receive buffer probably still holds the previous answer, so the waits meant to stop partway through the answer may pass at once, and the cut is not exercised. The set of cut positions is also not well chosen. Each row should make exactly one poll land a set number of bytes into the answer, for both the Libra v.1_24 and the v.1_25 clock model. It should then check that the display shows only whole readings.

Right now libraAnswerCutByThePoll ticks the clock to poll, waits until ReceiveBuffer() holds at least `cut` bytes, and ticks again so the next second falls inside the answer. It checks onlyWholeReadings(), waits until the buffer has two "\r\n", ticks, checks again, and waits for the buffer to end with "\r\n". This whole sequence sits in a loop that runs two rounds. The waits depend on the buffer's state, and I expect the buffer is not cleared between rounds. If so, in round two the `size() >= cut` condition is already true before any new byte arrives, so the second tick does not land at the intended position. The two-"\r\n" wait and the final wait may also be satisfied by leftover data rather than the new answer. The second round therefore adds run time without adding a real cut. I still need to confirm how ReceiveBuffer is reset on a poll.

I'm dropping the loop instead of trying to fix round two, for example by recording the buffer's starting size and waiting relative to it. The data rows already give the coverage across positions, and one clean poll per row is easier to reason about. The fixture then turns pacing off at the end as before.

For the cut positions, the comment notes that the v.1_24 answer is 41 bytes and the clock model's is 60. Every row runs for both models, so each cut must fall inside the shorter answer. I'm keeping 5, 10 and 12 and replacing 17 and 33 with a single 26. I should check against the simulator's answer layout that 26 lands somewhere the other cuts don't already cover, probably past the first line, for both models. Each row should show the weight text holding either the old or the new value, never a partial one, and the clock model's time and date together.